Mapping frame pixels to palette indices in the GIF writer does more work per pixel than it needs to. Every pixel is compared against the frame's transparent colour, and each colour is assembled from three separate byte reads. Large frames are the hot path, so this should be faster. The output must not change. In particular, a frame counts as transparent only when at least one of its own pixels has the transparent colour, even when a shared global table already holds that colour from an earlier frame.

Right now MapFramePixels converts the transparent colour with RgbOfColorValue before the loop. Inside the loop it keeps a `looking` flag and compares every pixel's rgb against that colour, taking the first match's index as transparentIndex. PixelColor builds each colour from p[2], p[1] and p[0] separately. Both run once per pixel, though the transparent check only needs an answer once per frame.

Each colour has exactly one palette entry. So a pixel gets that entry if and only if it has that colour. That lets me drop the per-pixel comparison. I will map all pixels first, then ask the palette for the transparent colour's entry without inserting it. IndexOf probably adds missing colours, so I need a read-only lookup on the palette builder that returns -1 when the colour is absent. If the entry exists, I scan the written indices for it with memchr. Checking the palette alone is not enough: with GlobalColors the colour may have been added by an earlier frame while this frame has no pixel of it, and then the frame must stay opaque. Indices are bytes, so memchr fits. An empty frame gives a zero length and no match.

For PixelColor, on little-endian targets I can load the four BGRX bytes in one memcpy and mask to 0xFFFFFF. That yields the same R<<16|G<<8|B value as the byte form. The test should pin down the shared-table case: two 2×1 frames, both asking for 0x00FF00 as transparent, where only the first frame contains it. Its graphic control block should read 0x01,0,0,1 and the second's 0x00,0,0,0.